A panel runs many settled SMA series side by side, but today each one still steps alone, with scalar code. The panel should be able to advance settled SMAs with periods up to 64 a pack at a time, one series per lane, as it does for WMA, Bollinger and KAMA.

SMA keeps a ring `window_`, a running `sum_` and `period_`, and `update` returns `sum_ / window_.size()`. The other indicators are getting a nested per-pack `Lanes` struct that panel.hpp drives, so SMA needs the same shape: static `fits` and `settled`, `load`/`store` per lane, and an always-inline `step` on a pack. I hold the sums in a `Pack` and the windows in a `LaneWindow<Pack, 64>`. Once the window is full its size is the period, so the divisor can be a plain double `n` taken from `period_` instead of the live size.

The order of operations matters. The single-series path probably subtracts the oldest value first and then adds the new one, so each lane should see the same sequence of roundings and give bit-identical results. A series only qualifies when its window is full and its period fits in 64. A test should run a panel of mixed periods, including one above 64, and check that outputs and state after `store` match scalar `update` exactly.